The benchmark says too little about speed, and nothing about where the compressed bytes go. The time of the `--solid -5` pack is printed with no yardstick. The decoder's throughput comes from a single run and is compared with nothing. The extraction goal only asks for twice unar's speed. I want pack time set beside `xz -6` of the same tar, with a goal that we are no slower in CPU time. I want the decoder measured against the fastest deflate decoder, with a goal on wall speed. Extraction should have to beat unar by 3x. Each folder should also report how its packed bytes split across literals, match lengths, distances, tables and audio, so we know what to tune.

Today Benchmark times the `--solid -5` pack through OsinPack and prints its CPU and wall seconds as a bare line. The `xz -6` of the tar runs right after the `gzip -9`, but only its size is used. For the per-folder section, the osin-pack command line archives each folder, and only the resulting file's size is read back. The decoder section runs `osin-pack test` once on the best archive and prints MB/s wall and CPU with nothing to compare against. The extraction goal is met when our wall time times 2 is at most unar's for the first place tried.

For pack speed, I wrap the existing `xz -6` Run in a Clock and keep its CPU and wall seconds. I then report both ours and xz's through Row in milliseconds, in the same form the extraction rows already use. The new Goal compares CPU seconds. CPU is the fairer measure here because wall time on a shared machine is noisy. I expect Clock's CpuSeconds to count the child process, since OsinPack's timings already rely on that, but that assumption needs a look. For extraction, only the factor changes from 2 to 3, both in the check and in the goal's text.

The per-folder breakdown needs the encoder's bit counts. The bit writer now tallies bits per BitKind, and the entry packer sums those tallies over the entries it actually compresses. A subprocess cannot hand those counts back, so the folder pack moves in process. I add an optional `uint64_t* tally` after the password in PackArchive, defaulting to null. When it is given, PackArchive copies the packer's BitTally into it after Finish, kBitKinds words. The folder is packed with level 5, solid, Multimedia::kAuto and no password. That is probably what the command line's `--solid -5` does, but it is worth checking so the sizes stay comparable with earlier runs. Each kind is printed as bits divided by 8, so the figures are truncated. Stored entries add nothing to the tally, and headers and names are never tallied. That is why the heading calls the remainder "headers and names".

For the decoder I pick libdeflate-gunzip on the `gzip -9` tar. Both tools decode to nowhere and both check a CRC-32, so the comparison is fair. A single run is too noisy, so I alternate five rounds of ours and theirs and keep the minimum of CPU and wall separately. Alternating makes both tools see similar cache and load conditions. Throughput is measured against each tool's own uncompressed size: TotalSize of the corpus for us, and FileSize of the tar for libdeflate.

libdeflate-gunzip may not be installed, so I probe for it with `command -v`. If it is missing, its rounds are skipped and its timings stay at the 1e9 sentinels. The printed rate is then near zero rather than a division by zero, and the goal reports unmet because it requires haveInflate. The in-process ReadArchive measurement that follows stays as it is. The memcpy in PackArchive may need `<cstring>` if it is not already included.

A test should pin down three things. First, for a folder, the tally's kinds sum to at most eight times the archive size. Second, a run of entries that are all stored leaves the tally at zero. Third, with the tool absent, the decoder goal prints as unmet instead of crashing.